The page set-up only handles A3 and A4. The print layout treats the stored paper as A3 when it is 8 and as A4 for anything else. What a page set-up dialog returns is not turned into one of those two papers in a single, agreed way. When a user picks Letter, Legal, Tabloid, A5 or A2, the paper that gets kept should be the nearer of A3 and A4, the same in every window. A printer set up from the workbook should then report that same paper again, so previews and prints agree.

Right now WorkbookPrinter::layoutAt works out the paper size inline. It uses QPageSize::A3 when setup_.paper is 8 and A4 otherwise. Nothing shared goes the other way, from the size a page set-up dialog leaves on a QPrinter to a paper code. So each window probably handles that mapping by itself, and sizes other than A3 and A4 can come out differently. The window tests expect Letter to give 9 and Tabloid to give 8.

I'll put both directions next to each other. pageSizeOf(int) will give the QPageSize for a paper, and layoutAt will use it. paperOf(const QPrinter&) will read printer.pageLayout().pageSize(). A3 and A4 are matched by id. Any other size goes to whichever of the two it is nearer to in area. I'm using area because one size comparison covers portrait and landscape alike and puts Tabloid with A3. Matching by name or by id would need a table, and any size left out of it would still fall through unhandled.

The tests need to pin down the mapping itself: A4 and A3 stay as they are, Letter, Legal and A5 go to A4, and Tabloid and A2 go to A3. They also need to check the round trip. A Workbook whose page set-up holds that paper should set up a fresh QPrinter through WorkbookPrinter::setUpPrinter, and paperOf on that printer should give the same paper back. setUpPrinter probably has to use pageSizeOf for this to hold, and I still need to check that. The window handlers for the page set-up button should call paperOf so every window agrees.